The menu forms each wire their button tab order by hand. Every form keeps its own "previous widget" variable and calls setTabOrder pairwise. This is repeated boilerplate that is easy to get subtly wrong. Keyboard navigation through the buttons should keep working exactly as it does now, with the ordering logic written once and shared.

In the Trendmenu constructor, each of the eight CommandButtons is created in a loop. A local QWidget* previous tracks the last button, and setTabOrder(previous, button) runs whenever previous is non-null. The result is a chain in creation order. MenuMain does the same thing. Averatios also has a local helper, fixedPitch, for figure labels, which suggests these small widget chores are spread across forms instead of living in one place. I want a shared helper in shell/controls.h that takes the widgets in order and links each one to the next. Each form then only collects its buttons into a vector.

The tab sequence has to stay identical: buttons in loop order, with nothing linked before the first button. Pushing each button in the same place where the pairwise call used to happen keeps the order. Calling tabChain after the loop is fine because all the widgets exist by then. The helper has to handle an empty list and a single-element list without doing anything. A test should pin down that focusing the first button and pressing Tab repeatedly walks the eight buttons in creation order.